Minimising the main window from the title bar or task bar and then restoring it sometimes goes wrong under X11. Tool windows are put away or come back at the wrong moment, or the window does not reappear at all. The program should follow what the window manager actually does.

The tray logic decides from Qt's state alone whether the main window is minimised. It reacts to WindowStateChange and checks isMinimized(). When the window manager minimises or restores the window, Qt's state passes through steps that are neither, and it can lag behind. So a restore may go unnoticed, or putAway may run on a window that is no longer iconic. The window manager's own word is WM_STATE on the server. I will read that property directly through xcb and treat IconicState (3) as minimised. I only trust the reply if its format is 32 and it holds at least four bytes. If there is no X11 connection, or the program is built without X11, I fall back to windowStates(). A null window counts as not minimised.

This goes in the platform window-manager code, beside windowManagerRuns() and skipTaskBar(), and it needs a declaration in the header. The tray's eventFilter should then consult it at three points: in the deferred putAway, on restore, and on WindowActivate while the window is still away. Tests should check that after a title-bar minimise the window is both Iconic and isMinimized(), and that restore cycles bring the tool windows back.